Changing the planner's cell size while the robot follows a path can corrupt the planner. The worst case is a size whose window is refused as too large: the next step writes past the search blocks. A cell size below 1 mm, beyond an int, or not a number should also be refused, not converted. A refused size, window or cost map should leave the planner exactly as it was, with a message. A goal set from another thread during a search must keep its pending status. Far-off coordinates must not overflow the progress output.

Today setGradSize sets the new cell size before anything is checked. It then builds the cost map in place and, if the resolution changed, calls SetSearchBounds on the old window. When that window is refused as too large, SetSearchBounds calls setSize(old). But the cell size is already the new one, so xsize and ysize are worked out at the refused resolution and no longer match the blocks. The next Propagate then writes past them. A failed allocation is no better: freeBlocks runs first, so the old blocks are gone whether or not the new ones arrive. Nothing checks res itself either. ZrMath::roundInt on 0.4, on 1e12 or on NaN either gives a zero cell size or overflows the conversion.

I want every request to succeed whole or fail whole. For setGradSize, I check res first: it must be at least 0.51 and below 2147483647, written as a negated range so NaN fails too. I build the cost map into a fresh QvGrid and keep it aside. I work out the window's cell counts on a scratch QvCellIndex copy at the new resolution. Only when both succeed do I commit the resolution, the window and the new cost map. The window logic moves into one helper that returns whether it laid the window. Both SetSearchBounds and setGradSize use it, so there is a single place where the counts are computed aside and committed late. allocBlocks changes too: it allocates everything into locals, and only then calls freeBlocks and swaps the new blocks in.

Same-size case: the core library may refuse to build the cost map. At the same cell size, the old behaviour (no map obstacles) is kept. A refusal is only reported when the cell size is actually changing. I am also moving the three wavefront queues off the fixed QV_GRAD_QUEUE capacity. They are sized with the blocks, at least one cell, so a large window cannot overrun them. freeBlocks must now release them and reset w, wp, wshunt and their ends.

Goal status: SetGoal on another thread sets goalStatus to 4. A search still running for the older goal can then overwrite it with 1 or 3, and the new request looks finished. Process has a second problem. It exchanges the flag and only then takes the lock for the values. A request landing in between has its values consumed while its flag is set again, so it is applied twice. I will take the flags and values together under syncMutex. I will also count requests against the ones applied, and route the searches' and actions' status writes through a guarded answer(). The action's endRun must go through a public EndRun for the same reason. SetGoal(QvVector) applies immediately, so it marks itself as the newest request.

The progress lines cast doubles straight to int, which is undefined for a goal far away. I will use a small clamping helper: NaN prints as 0, and out-of-range values print as INT_MIN or INT_MAX.

A test should set up a followed path, then request cell sizes of 1 mm (window too large), 0.4, 1e12 and NaN. After each request it should check the expected message. It should also check that the resolution, size, xsize and ysize, gridsize, pnum and the acc pointer are unchanged, and that following still works. Afterwards a new goal should still plan at the old resolution. A large world file loaded as artifacts should cover the cost-map refusal. A threaded test should set a goal mid-search and confirm its status stays 4.